The windowed game reads its knobs on its own: stats, frame quit count and scene scale come from environment variables, the demo script comes from the settings store, and the chapter is loaded inside the game. A chapter that fails to load cannot be reported cleanly by the launcher. The window should be told all of these by its caller, so the entry point decides them and reports their problems.

Right now the window app's constructor takes only the settings store. Several things are picked up deep inside it. FrameStats::fromEnvironment checks SORVEL_STATS. init parses SORVEL_QUIT_AFTER_FRAMES with its own strtol helper. openRenderer parses SORVEL_SCENE_SCALE. startGame pulls "sorvelDemo" from the store. Game then loads the chapter itself. That scatters the inputs, makes them hard to test, and leaves a chapter load failure to surface from inside the game constructor. I want the caller to build a WindowOptions and to load the Chapter up front, so it can report why a load failed before any window opens.

WindowApp will take store, options and chapter. It keeps options_ as const and moves the chapter into GameOptions::chapter in startGame. stats_.enabled comes from options_.stats. The quit-after problem text is still printed to stderr in init, and the scene scale problem in openRenderer, so messages don't vanish. playInWindow gets the new parameters too. A test should check that a given chapter is used as-is and that options drive stats, demo and quit-after.